The admin CSV export builds the entire file in memory before sending it, so memory use grows with the number of stored records. It should instead be sent in pieces as records are read, and a failed store read should fail the download rather than quietly produce a shorter file.

Today exportCsv starts from csvHeader(), appends one row per record through store_.forEachRecord, and then puts the whole string in response.body. The stores already read in chunks of kExportChunk, but every chunk lands in that one string. Because forEachRecord is callback-driven, the caller cannot pause between chunks. Also, withReader is handed an empty vector as its fallback, so a failed read probably looks the same as reaching the end. I am replacing forEachRecord with a pull-style recordsAfter(afterId, limit) that returns an optional page, with the limit clamped to 1..kMaxPage. The response gets a bodySource closure instead of a body. The closure keeps its progress in a shared struct: first the header, then one page per call, advancing after to the last id it sent. A short page marks the export done, an empty string marks the end, and nullopt marks a failed read.

The closure holds the store by reference, so the store has to outlive the response. The page size I pass must not exceed the store's clamp, or a clamped page will look short and end the export early. The store tests that used forEachRecord now need a helper that collects every record, plus cases covering recordsAfter's ordering and its limit clamping. A source test should pin down the following: with five records and pages of two, the pieces are the header, two rows, two rows, one row, then the end. It should also check that once reads fail, the next piece after the header comes back as nullopt.